When a sequence render runs a frame out of memory, the tool prints only "Frame N: out of memory". That gives the user no idea whether a process limit, such as the address-space ulimit, caused it. The message should say so when it did, so users can fix their limits.

Right now, in RenderSequence, a std::bad_alloc thrown by render_frame is caught. Under the progress print mutex, the handler prints "Frame %ld: out of memory" and nothing more. On a machine with an address-space limit, a render across several threads can reach that limit well before it runs out of physical memory. The bare message then suggests the wrong cause. The other places that report out-of-memory (main's bad_alloc handler and CodeText for PF_Err_OUT_OF_MEMORY) are getting the same treatment through a shared AddressSpaceNote in ProcessLimits.h. I'll call that same helper here rather than write a second limit check for this one spot.

The note can be empty, so the output must add ": " and the note only when there is something to say. When the note is empty, the output has to stay exactly the old text. The note is built inside the locked section. That is probably fine, but AddressSpaceNote may allocate while memory is short, so I still need to check how it behaves. A test should raise a bad_alloc for one frame under a set RLIMIT_AS and check the suffix appears. With no limit, it should check the line is unchanged.